The editor's menu handlers and the code that builds the menus refer to menu items only by bare position numbers. For example, the File handler switches on 0 to 7 with a comment naming each item, and the Goto handler treats items 3, 5, 7 and 9 as "Next" items by arithmetic on the index. Reordering or inserting an item would quietly break these handlers. I want every menu item, and the list key codes, to be referred to by a readable name. The numeric layout, captions and behaviour must stay exactly as they are, and a test should guard that.

Today `mnuFileItem_Click` switches on literal cases 0 through 7, and only a trailing comment says which item each one is. The Goto handling uses 0, 1, 2, 4, 6 and 8 for the dialog items. It detects the Next items with `index == 3 || index == 5 || ...` and picks their search kind with `kNextKinds[(index - 3) / 2]`. When there is no search to repeat it falls back with `--index`. That code only works because every Next item sits directly after its dialog item. The File, Edit, Define, Goto and Help arrays are presumably built in the same order, but nothing ties the handler numbers to the construction order. The list key handling probably has bare key codes too, since the test pins Insert to 45, Delete to 46 and Return to 13.

I'm introducing named item constants per menu: `FileItem`, `EditItem`, `DefineItem`, `GotoItem` and `HelpItem`, plus `ListKey`. They go in a shared header so the handlers, the menu construction and the goto dialogs all use the same names. They must keep converting to plain `int`. The click handlers take an `int Index`, and the accessors like `mnuFileItem(int)` index arrays, so the constants are probably plain integer constants in a namespace rather than an enum class. An enum class would force casts at every switch and array access. Keeping the `// New` style comments is not enough either, because comments drift and the compiler never checks them.

The menu construction becomes a table per menu. Each row holds the item, its caption, an optional shortcut and whether it carries the menu's help number. The name and the caption then sit on the same line. For Goto I replace the odd-index arithmetic with an explicit list that pairs each Next item with its search kind and its dialog item. The fallback then jumps to a named dialog instead of relying on `--index`. `ShowDialog` switches on the names as well.

There are edge cases. Separators still occupy an index: File item 8 and Help item 3 stay where they are, with empty text. Define item 7, Speech Formats, is a submenu that menu creation adds separately rather than from the table. Its named constant must still resolve to that submenu's action with the caption "&Speech Formats". Several Define and Goto items deliberately do not carry the menu's help number, and the table has to keep that flag per row. The shortcuts F2, F3 to F8, the Ctrl+F5 to Ctrl+F8 variants and the Ctrl letters must carry over unchanged. The speech format handling may need `speechformat.h` in the menu code; that still needs a look.

Other places that still pass literal indexes probably need the same treatment: the Edit and Define handlers, `UpdateMenus`, and whatever enables or checks items by number. I'll search for `mnu...Item(` calls with numeric arguments.

The test should pin the mapping rather than restate it. For every item in every menu, fetching by name and by its historical number must return the same non-null `QAction`, and its text must equal the known caption. Comparing against literal captions, not against the new table, catches a row that got the wrong name or moved. The ASSERT on non-null carries the caption so a failure is readable. The test should also check the three list key values, so a typo in those constants shows up.